The name cache's validate step takes an ID table of modified notes from the Notes API and frees it by hand. That manual cleanup is easy to miss as the function changes, and it leaks the table on any early exit. Release of the table should be automatic, matching how the other Notes API handles are being managed.

Right now NotesNameCache::validate declares a raw DHANDLE, passes its address to NSFDbGetModifiedNoteTable, and then checks IDEntries. On the success path it calls IDDestroyTable itself. On the error path it clears entries_ and returns without touching the handle, which is fine only as long as the API leaves the out-parameter empty on failure. I am moving the table into the NotesIdTable RAII wrapper from NotesHandle.h. The same is happening in NotesDatabase's folder lookups, NotesFolder's collection and buffer, and the address book's lookup buffer. With the wrapper, validate has one ownership pattern, and any return added later cannot skip the destroy.

The call hands changed.out() to the API and reads the table through changed.get(). The explicit IDDestroyTable goes away, so the table is freed at scope exit, after checkedUntil_ is updated. This is harmless because nothing reads the table after the IDEntries check. I still need to confirm that the wrapper treats a handle left null after a failed call as a no-op. A test should check two things: a nonzero modified count clears entries_ and advances checkedUntil_, and a failing call resets haveCheck_ without a double free.